Processing a batch of files through the item store is slower than it should be. Every item of every file costs a fresh list-node allocation, and clearing the store between files frees all of those nodes again. Storage should be reused across files, so a batch allocates about as much as its largest file needs. Items, their stave lists, ordered insertion and copying the store must behave exactly as they do now.

Today `clear()` calls `clear()` on each of the stave lists, which destroys every node. `addItem` then `emplace_back`s a new `CItem` into the list chosen by `listForStave`. `insertItemInOrder` builds a temporary `CItem`, asks `orderedPlace` for a position and inserts a moved copy. So each file allocates a node per item and frees them all again. Because `StaveList` supports `splice`, I can have `clear()` splice each list's nodes onto a spare list instead of destroying them. When an item is added, one spare node is spliced into place and its params are overwritten with `params().assign(params)`. Only when the spare list is empty do the old allocating paths run. This needs no custom allocator. The header comment on `clear()` must now say that nodes are kept.

In the ordered path I assign params before calling `orderedPlace`, because the order depends on them. The node is still in the spare list at that point, so it cannot compare against itself in the target. Its iterator stays valid across the splice, so I can return `*node`. I still need to check that `CItem` keeps no state beyond its params that a reused node would carry over, and that `assign` on its params accepts a span. A copy of the store should not inherit spare nodes. Its copy constructor and copy assignment leave the spare list as it is, while moves transfer it. Tests should check that items added after `clear()` match freshly built ones, that `empty()` holds after `clear()`, that ordered insertion through reused nodes is correct, and that a copied store carries no leftovers.